After a process forks, the child inherits this REST layer's global state. That includes a mutex that may have been held by another thread, a shared client pool, and a background token-refresh worker. Touching or destroying any of these in the child can deadlock or crash. The child needs a way to drop that inherited state cleanly so it can start fresh.

Today the module keeps a file-level s_state_mutex, a shared_ptr s_client_manager owning an HttpClientManager<HttpsClient>, and s_auth_token_retriever, which probably runs a worker thread. rest_finalize just returns true. In a forked child only the calling thread survives. The mutex can be left locked by a thread that no longer exists. The pool's connections and threads belong to the parent, so running their destructors in the child could block or corrupt state. I'll add a noexcept entry point meant to be called in the child. It placement-news a fresh std::mutex over s_state_mutex and moves s_client_manager into a static aligned byte buffer via placement new. That buffer is never destroyed, so the manager is deliberately leaked and its destructor never runs. Plain reset() would run that destructor, and this design avoids exactly that.

The token retriever needs a matching forgetWorkerAfterFork in its own class, which I still have to add. It should abandon the thread handle without joining it. The function must be safe to call more than once. A second call constructs over s_orphan again, which leaks the previous handle rather than destroying it; that is acceptable here. A test should fork while another thread holds the lock, call the function in the child, and then check that rest_initialize and rest_send work without hanging.